The executor relay restarts its loop by wrapping the stopped thread in a hand-built closure that joins it before running again. Restarting a loop without overlapping the stopped one, and without making the caller wait, is a general need. It should be a reusable, tested worker-thread capability.

Today ExecutorRelay::start moves the stopped loop out of an optional, puts it in a shared_ptr to an optional, and captures that in a lambda. The lambda joins the old thread, swallows any failure, and then calls run. stop() also works around the optional: it requests stop, moves task_ into stopped_, and resets task_. Other owners probably need the same "start after the previous one has ended" pattern. I'd rather WorkerThread offer it directly as a static `after(previous, fn)`.

The static function takes a WorkerThread by value. If that thread isn't joinable, it just returns a plain WorkerThread. Otherwise it moves the previous thread into a shared_ptr, because std::function needs copyable captures. The new thread then joins the raw thread_ member before calling fn. Joining the raw thread_ rather than WorkerThread::join is meant to drop the earlier failure, as the header comment says; I should check that join is really what rethrows it. With that in place, the relay can hold plain WorkerThread members and test joinable() instead of has_value().

A test should stop a thread that is sleeping, then start a second one with `after`. It should check that the second body sees the first as already ended, so the two never overlap.